The packed numbers for length-comparison and stopper conditions are unpacked by hand in several places. These are the hand-test decoder, the text that explains a condition's meaning, and the short word listing. Each copy repeats the same arithmetic, such as v / 25, v % 25 / 5, v % 5, v / 2 and v % 2, along with the "other suits in suit order" skip. If the encoding ever changes, the copies can drift apart. They could then test one condition while describing another. Every reader should take its meaning from a single definition of the encoding.

Right now the hand-test decoder in this file unpacks a length-comparison v itself. It splits v into a suit, a side and an operator, and maps sides 0 to 2 onto the three other suits by skipping the chosen suit. Side 3 gives kLengthVsAny and side 4 gives kLengthVsAll. StopperTest picks a flag with v / 2 and treats an even v as "held". The kStoppers case repeats the even test to choose between kAllOfThree and kAnyOfThree. The meaning text and the word listing carry their own copies of the same arithmetic. The layout is spelled out in at least four places and documented only in the one-line comment on StopperTest.

I'll put two small constexpr decoders next to DecodeCondition in the conditions header. DecodeLengthComparison returns the suit, otherSuit (-1 for sides 3 and 4), an everyOther flag and the relation. DecodeStopper returns kind and held. A comment with each one states the encoding. Keeping them constexpr matters because DecodeHandNumber and StopperTest are constexpr. I could have kept the inline math and just added comments, but that still leaves the copies free to drift. A shared struct also makes the readers say "every other" or "held" instead of "b == 3" or "v % 2 == 0".

In this file the behaviour has to stay identical. If otherSuit is at least 0, the result is a direct Relation between two suit lengths. Otherwise kind becomes kLengthVsAll when everyOther is set and kLengthVsAny when it is not. This matches the old check, where side 3 meant "any" and side 4 meant "all". factor2 still holds the suit. The meaning text and the word listing switch to the same decoders. A test should go through every v across the length-compare and stopper ranges. It should check that the decoded Test, the meaning string and the word output are unchanged, especially the boundaries between side 2 and 3, and between 3 and 4, and when the skipped suit is the last one.